A SIGINT or SIGTERM that arrives after the last frame has been rendered, while the encoder is still working through the soundtrack, is not reported as a stop today. The run should fail the same way as any other stop. The message should also say where the video's sound was cut short, because otherwise a user gets a file whose sound is shorter than its pictures and no explanation for it.

Right now VideoOutput calls finish_video_pipeline with only an error string. The pipeline keeps its own record of whether a stop request ended the sound early (sound_cut) and how far the sound had got (music_sent), but none of that reaches the output object. So capture's summary can say "complete up to there" while giving no hint that the sound stops before the last frame does. I'm giving finish_video_pipeline an out-parameter, sound_cut_at, which holds the sound's length in seconds, or a negative value when nothing was cut. VideoOutput stores it in sound_cut_at_ with -1.0 as the starting value, so a finish() that never ran reports nothing. It is exposed through a new stop_note() override on the output interface, which defaults to empty so the PNG output needs no change. The destructor also calls finish_video_pipeline, so it has to pass a throwaway double.

capture's check should become StopRequested alone rather than StopRequested combined with done < total, and it should append the note after a comma. The test should set CAPTURE_STOP_AT_SOUND=25 with three frames of 10 s each. It should expect "3 of 3 frames", a reported cut between 26 and 26.1 s, and a single line ending in " s".